Short parallel loops, with no more chunks than the team has threads, start slowly. Every thread, leader and members alike, claims its chunk by a compare-and-swap on one shared counter word, so at the start of a loop they all queue on the same cache line. That start-up cost dominates exactly the small loops that a decode pass runs many times. I want such loops to hand out their chunks without that contention. Every iteration must still run exactly once, and a throwing iteration must still fail only its own loop. Longer loops should behave as they do now.

Today `run_chunks` reads `claim_`, which packs the loop number, the next chunk to hand out and the chunk count. It loops on `compare_exchange_weak` to bump the next field and then runs the chunk it got. Leader and members all do this on the same word. When a loop has about one chunk per thread, each thread makes a single claim, and all of those claims land on one line at the moment the loop is published. The CAS retries and the line transfers serialise the threads, which is the cost I want gone. For long loops the counter is fine and gives natural load balancing, so I keep it there.

My plan is to give each thread a seat number and give each chunk its own cache-line-sized word. Chunk c goes first to the thread in seat c. The leader is seat 0. The posting callback, renamed `take_seat`, already receives an index, so a member's seat is that index plus one and is passed through `member` into `run_chunks`. Each per-chunk word holds the number of the loop that may still claim it. A claim is a CAS from that number to the number with a high "taken" bit set. Before the CAS, a relaxed load skips chunks that are already gone, so an unsuccessful look costs no write. After its own seat, a thread sweeps the other chunks in ring order starting after its seat. Work still gets done if some members are slow or asleep, or if the seat number is at least the chunk count.

I considered giving each thread a fixed share with no claiming at all. That breaks down when a member is sleeping or busy elsewhere, because the leader would have to wait for it, so each chunk keeps a claim. The leader arms the words with `loop_` before the release store to `claim_`. A member that acquires the claim therefore sees them armed. To tell members which mode a loop uses, I set the next field to a sentinel, `kBySeats`, which is 0xffff and above any chunk count. The counter path's `next_of(claim) >= chunks` test then probably treats such a claim as exhausted, but a member checks the sentinel before reaching that test anyway. Seat mode applies only when chunks are at most min(threads, 64), which bounds the word array.

Stale readers need a check. Suppose a member read the claim of an earlier loop and arrives late. Its loop number no longer matches the armed word, because `loop_` changes on every loop and skips 0 and the disband bit, so its CAS fails and it runs nothing. Every chunk of a loop is claimed before the leader returns, so no word is left armed with a number that could be reused while that loop is live. The CAS uses acquire ordering, and the work fields are already covered by the acquire on `claim_`.

The body that runs a chunk, checks `error_`, runs iterations and counts `finished_`, then wakes the leader, moves into a shared `run_chunk(claim, c)`. Both paths then keep identical failure and completion behaviour: a chunk of a failed loop only counts as finished. The header gains the seat-chunk array and the new signatures, and its opening comment should describe both ways of handing out chunks.

A test should cover iteration counts on both sides of the thread count: 2, just under the thread count, exactly the thread count, one above it, and well above it. Each count should run many times to catch lost or doubled chunks from stale claims. The test should check that every index ran exactly as often as loops were started. It should also throw from the last iteration, expect the exception, and then confirm that the next loop of the same size still runs every iteration.